When a run writes several outputs, a directory it created earlier can be deleted partway through, for example by another process. The next write into that directory then fails with "Failed to open file … for output; aborted." The run should make the directory again and carry on, not stop.

In openOutput, the code stats the output path and keeps any existing permissions. If the target is not a directory, it calls createTemporaryFile. A null result prints the failure message and calls exitProgram(1). Directory creation is cached in ensuredDirectory, so after the first output in a directory the code probably assumes it still exists and never checks again. If someone removes it, createTemporaryFile fails, most likely with ENOENT, and the run aborts. I want one retry, and only when file is null, errno is ENOENT and ensuredDirectory is set. In that case I clear ensuredDirectory so the cache cannot skip the work, call ensureOutputDirectory on parentOfCanonical(outputPath), and try createTemporaryFile again.

I could stat the directory before every write instead, but that adds a syscall to the common path. Retrying on failure costs nothing when nothing went wrong. Other errors, and a second failure, still reach the existing abort. I should check that createTemporaryFile leaves errno intact on failure. A test should write a file, delete it and rmdir its directory, then write a sibling and read it back.